The contour-entity stage header still declares entry points that nothing in contour creation calls: a collector that builds a selection set of the drawing's contour entities, and a "basic" explode-and-number variant that its own comment says nothing runs. Dead declarations like these mislead readers about which path is live and keep unused code compiling. Please remove the unused ones so that only the table builder and the real explode stage remain, with accurate documentation.

Today `CollectContourEntities` frees any held `ContourSelection`, makes a new set, and runs `WalkContourEntities` with a callback that adds each entity to it. `BuildContourEntities` walks the same way but fills `ContourEntityTable` and `ContourEntityCount` without making a set. Its header comment is written relative to the collector: "from the entities CollectContourEntities collects (and deletes as it does), in its order". `ExplodeLoosePolylinesBasic` is documented as "Nothing runs it in contour creation". It explodes without replacing 3D polylines, clears the crossing pairs in `IntersectionPairs()`, and numbers nodes with `NumberContourNodesBasic`. I'm deleting both functions and their declarations. Keeping them behind a flag or marking them deprecated would still mean keeping code nobody calls. Once the collector is gone, the builder's comment can't point at it, so I'm moving the full description into the builder's comment. That covers deleting the job layers "NC_Laser" and "NC_Laser_Off", and reading every LINE, ARC, CIRCLE and POINT on a layer that is neither off nor frozen.

The same cleanup also drops other unused declarations in other headers: the pick classification and its messages, the entities-at-point select, the style reset, and `FormatIncrementalValue`. Before deleting anything I need to grep the whole project, including any command tables or other callers. If `NumberContourNodesBasic` or `FreeContourSelection` become unused after this, they probably need a look too. Behaviour shouldn't change, so a build plus the existing contour-creation tests should be enough. A useful test pins that `ExplodeLoosePolylines` still fills the table, deletes the job-layer entities, and numbers nodes the same way.